The browser's file rows look different depending on the browser mode: text colour, icon kind, indent and whether the row can be selected. Nothing checks these per-mode values, so a change to how rows are built could quietly grey out files the user should pick, give them the wrong icon, or let them be selected where they shouldn't be. I want the current appearance of a file row in each mode recorded, including upper-case extensions and modes that leave a row plain, so any later change to it is deliberate.

Rows are built by MakeRow from a path, a folder flag and a BrowserModeType. The existing BrowserRows tests check that added rows carry their title and mode values. None of them ask what a single file row looks like across modes. I will give MakeRow a file path (folder flag false) under each mode. For each case I check fontcolor, imagetype, left, selectable and backcolor.

I am writing it as one table-driven test, matching the case arrays the BrowserPaths tests already use. One loop over cases makes it easy to see the whole mode-by-extension grid at a glance, and adding a case later costs one line. The fontcolor and imagetype expectations stream the mode as an int and the path through ToUtf8, so a failure names the exact case. The cases are chosen to cover the main distinctions. In the browsing modes a file is grey (0xFF808080) and cannot be selected, but it still gets an icon by kind: ibPdf for .pdf and plain ibFile for .mid. Modes that pick files, such as BMT_Play, BMT_PicCustom and BMT_ExtraFile, give dark 0xFF2F4F4F text and selectable rows. The picture modes show ibImg even for a .txt.

There are a few edge cases. I include an upper-case .TXT under BMT_ExtraFile to check that the extension is matched without regard to case and gives ibTxt. In that same mode a .pdf comes out as ibFolder. That looks odd, so I pin the current value and leave a note to check whether it is intended. BMT_SaveFolderYTB should leave a file row at its defaults: colour 0, ibFolder, left 0, not selectable. backcolor is 0 in every case. No production code needs to change for this test.